A removal can be led into a protected place. The safety check looks only at an item's path as the scan found it, so a folder above the item that is a link, or has become one since the scan, can send the removal into a protected place. Such items should be refused and left where they are, and the documentation of the removal worker should say so.

Today the comment on performRemoval says a finding is refused when its item cannot be examined, is a symbolic link, or is on the safety list. That check probably only weighs the path as found. The Trasher is getting a home folder and an isProtectedItem check that weighs both the path as handed over and the real path reached through the folder that holds the item, as that folder was opened. It refuses with kProtectedItemText. A scan root that is a link, or a folder above that was swapped for a link after the scan, can then no longer carry a removal into a protected place. So the comment in this header should state both grounds for refusal. The Ollama blob rule stays the same.

I still need to confirm that performRemoval passes `home` through to the Trasher it builds. Without home, only names protected wherever they lie (".git", the volumes' trash folders) are refused, and the home-relative entries would silently fall away. Tests should pin three cases: a link in a parent folder pointing into a protected place is refused, a scan root that is a link is refused, and the path-longer-than-PATH_MAX case still trashes, puts back and deletes.